When an animated GIF frame's LZW data ends early with an end code, before all of its rows are filled, and the file is then cut off, the loader should still treat that frame as whole. It should return it with no damage message, not flag it as cut short. Files cut off like this are common, and a frame that is really complete should not be lost or reported as broken.

The damaged-files tests already cover cuts inside a frame's descriptor and a missing trailer. In that last case, chopping one byte still gives 3 frames and no message. What is not covered is a frame whose pixel stream stops early. The encoder writes an end code after only 40 × 20 pixels, so decoding ends before the last rows. Chopping two bytes then removes the trailer and the sub-block terminator that follows the image data. The decoder probably still expects more data, or the terminator, and treats the missing bytes as the file ending inside the frame. I need to check how it decides a frame is cut short, and make the end code the point where frame data is complete. The missing terminator should then count like a missing trailer, not as damage inside the frame.

The new row builds a two-frame GIF from the shared spec and truncates the second frame's pixels. It pins down that both frames load and that the message is empty. Any rows after the end code should probably be left unfilled rather than treated as an error.